When a grid cell, a list row, a completion popup item or a cell hint holds text of millions of characters, such as a long separator line or a pasted log, drawing and measuring it stalls the interface. The text layout is given the whole string even though only a cell's width of it can show. Painting and hint checks should cost about what is visible, while short texts elide exactly as they do today.

DrawCellText hands the whole cell text to metrics.elidedText with the rect width. Qt lays out the full string to find where to cut it, so a 12-million-character cell costs that much on every repaint. The cell-hint check in TFloatGrid calls horizontalAdvance on the full text and then uses the whole text as the hint. The activity list and the autocomplete popup do the same. I want one shared helper in GridText that trims the text with ShownPart to what Width pixels can hold, respecting the elide mode so the kept side matches the mode, and then calls elidedText on that. A second helper does the same for the "wider than" test. Each call site then swaps over. Capping by characters against the pixel width seems reasonable, since no glyph should be narrower than one pixel.

The test should pin two things. For huge texts, a separator and a many-line log, under right, left and middle elision, the result stays within the width, is at most width+1 characters long, and contains an ellipsis, and the text still counts as wider. For short and ordinary texts, including ElideNone, the results must equal plain elidedText and horizontalAdvance comparisons exactly. Hints also need to be limited to what the screen can hold.